Tarvik drives only the pan motor today, so a camera mount with a second motor for tilt cannot be used. A tilt motor that sits next to the pan motor should also work: on D4–D7 of the same port, or on its own GPIO lines. It needs its own settings in a Tilt folder beside the main one and should be moved with Alt+Q and Alt+A from any program. Its position and coil phase must be kept across restarts, and the startup summary should say what drives it. Setups without a tilt motor must behave exactly as they do now.

Today Station speaks to a single motor. The operator actions BigMove, SingleStep and ReturnToMiddle, the follow bar, Position, BigStep, SaveState and CheckSavable all assume the pan motor under files::kConfig. The listener callbacks Stepped and MoveEnded already receive an Axis, but they only update scroll_ when it is Axis::Pan. The hot key callback maps TurnLeft or TurnRight to a BigMove and has no other shortcut to handle. So the work is to carry an axis through Station, with the pan as the default, so that the window and the rest of the code keep calling the same names.

Station should not hold a second Motor of its own. Each tick writes one byte, the pan on D0–D3 and the tilt on D4–D7, so both motors have to advance inside the same SharedMotor tick. Station therefore asks motor_.With(axis, …) and hands both settings to motor_.Load(settings.pan, settings.tilt). The tilt gets its own ScrollFollow, held in a unique_ptr that exists only when a tilt is configured. Its presence then serves as HasTilt(), which saves a separate flag that could fall out of step with it. FollowScroll ticks both bars and stops followTimer_ only once every bar that exists has settled. IsMoving becomes true when either motor moves. Stepped and MoveEnded send the event to whichever bar the axis names.

There are several edge cases. Every tilt entry point has to do nothing when HasTilt() is false: Position and BigStep return 0 for the tilt, and DragScroll returns early. Otherwise a stray tilt action would dereference a null tiltScroll_. The hot keys and pages are set up before LoadDriveSettings runs, so at that point I decide whether a tilt exists by checking if the tilt folder exists, and pass that to RegisterHotKeys and LoadPages. The hot key callback maps TurnRight and TiltUp to Direction::Right, and picks Axis::Tilt for TiltUp and TiltDown. Whether Direction::Right really is "up" for the tilt depends on how kUp is defined, which I should check.

Saving loops over both axes and puts each one in its own folder, with the notice text prefixed by "Tilt p" or "P". The accumulated result is written as SaveValue(...) && saved, not the other way round, so a failed pan save does not skip the tilt save. The notice key includes the folder, so a failure for the tilt's file is not silenced by an earlier failure for the pan file of the same name. CheckSavable also takes the folder and checks the tilt files only when settings.tilt is set.

Construction order needs care. engine_ starts a step thread whose lambda ticks motor_, yet engine_ is declared, and so constructed, before motor_. In the header I move motor_ before engine_ with a comment saying why, and reorder the initializer list to match. While I am in the header I also fix the two member comments that got tangled on listenAddress_ and wakeProblem_. Other things must change too: ShortcutsFor and the hot key registration that takes the shortcut list, the Cam window's tilt column, and the settings loader with its optional tilt. PrintSummary adds a tilt line built from baseDir_ + files::kTilt, naming either the GPIO lines of its tilt line or D4–D7 of the same port.

A motor-level test should pin down that pan and tilt share each tick's byte, that each motor stops at its own limit, and that loading energises both at once. At the Station level I want checks that SaveState writes all four files when a tilt exists and leaves the tilt folder alone when it does not, and that tilt actions on a pan-only setup change nothing.